The tool-menu tests have grown long and repeat checks that other tests already make. The language test walks every entry of both menus to compare ids, separators and submenu sizes between English and Chinese. The owner-drawn test also re-checks that remapping twice adds no records. Together these make the file harder to read and maintain. I want the menu tests cut down to what the editor window actually relies on: the positions of the length tools and the unit entries in the measuring menu, and their texts in both languages. The per-item appearance checks should stay as they are.

Right now ToolMenus.BothLanguagesShareIdsAndPositions loads the English and Chinese menus, checks that there are two top-level menus of 7 and 19 entries, and then compares every entry pair by id, separator flag and submenu size. Only after all that does it check what the window depends on: the first length tool's text is "Any Angle Line", the last length tool has id 32800, and the units submenu has CmdUnitInch at index 3. It also reaches the measuring menu with a literal index 1. In MenuSpawnTest the records test ends by calling MakeOwnerDrawn a second time and checking that RecordCount does not change. That is a separate idempotence property tacked onto a test about strip pictures and kinds.

I'll fold the language test into a single test named for what it guards, positions and texts in both languages. Both menus load in one declaration, the measuring menu is reached through a named index on ToolMenus rather than the literal 1, and one ASSERT_EQ pins its size at 19 so the later indexing cannot run out of range. The per-entry cross-language loop goes. If the Chinese menu's positions drift, the text and position checks for the Chinese side should still catch the parts the window uses. I'll keep the Chinese menu loaded for those checks. I'll also drop the remap-twice check, so that test covers only image index, kind code and the measured separator size of 10 by 6.

Other test files are being trimmed in the same spirit: merged assertions, removed artwork and placement checks, and unused includes dropped. So I'll check that nothing else here still needs the removed pieces. The remaining test should still pin the item count and the three position lookups, plus the texts in both languages.